Auditing the disc images folder still mishandles some games it finds. A game in a folder whose publisher name comes out empty, such as "(Unknown)", and a game whose name holds a character the catalogue's Mac Roman text cannot store, are not reliably added once and then found again on the next audit. Play and Open Folder can also open the wrong folder: when an empty "Superior" folder sits beside "Superior (UK)", which holds Ravenskull, they should go to "Superior (UK)". Every found game should be added exactly once, marked present, and opened from where it actually is.

The audit test writes a set of disc images, runs AuditDirectories, expects one "Added N new games" message, and checks that each expected catalogue line appears exactly once. It then checks that every game's DiskOK reads "Yes" and that Play and Open Folder open Castle from "Micro Power". Two kinds of names fall through today. First, a publisher folder like "(Unknown)" gives an empty derived folder name. DerivedFolderKey returns the bare CaseFreeKey of that name, so an empty key probably cannot be told apart from "no key", and the game's path with an empty folder part is not found. Second, AddedFileName and AddedFolder only NFC-normalise the text. The line writer, however, encodes to Mac Roman and writes "?" for what it cannot hold. So the name the audit compares against is not what the reload reads, and the game probably looks new every time.

The fix is to compare what the reload will actually read. I encode through MacRoman and decode back instead of only normalising. I also mark derived folder keys with a leading "/" so an empty derived name still matches the empty part of a path. Separately, ImageFolderPath resolves the folder by derived name alone, and CaseFreeFolderPath takes "Superior" even though it lacks the game. When the image is found under the image directory, the folder should come from the image's own path. Find also needs a folder named like the file to give way to a later candidate.

In this test I add two entries. One is "(Unknown)/Mystery.ssd", expected as "Mystery (19xx) (){n}/Stairway/". The other is "Pub/a\u0344b.ssd", expected as "a?b (19xx) (Pub){n}/Stairway/". The expected count moves from 13 to 15, and the existing once-only and DiskOK checks cover both entries on the second pass.

The Play and Open Folder check becomes a loop over Castle and Ravenskull. The test already creates an empty "disc images/Superior" folder, so Ravenskull exercises the case where the derived folder exists but lacks the game. The expected open calls are the program with the Castle path, then the Micro Power folder, then the program with "Superior (UK)/Ravenskull.ssd", then the "Superior (UK)" folder, in that order.